Many queries rely on stored insertion order by spelling out SQLite's rowid in their ORDER BY clauses, including the estimation staging and refresh code. Each one hardcodes the same assumption. The wanted outcome is that "the order rows were stored in" is defined once and used everywhere, so it can change in one place while results keep their current order.

Right now stageWhole reads every project with kProjectColumns followed by a literal " ORDER BY rowid". refreshEstimationData collects the noted prjid values from estimation_changed the same way. The same literal appears in the timesheet, FPA, UCP and Mk2 stores. The problem is that "stored order" is a repeated SQLite detail, not a shared concept. Probably some table or backend will not have a usable rowid, and then every site would need editing. A shared helper in data/row.h that returns the ordering expression lets each query keep its shape while the meaning lives in one place. I prefer that over a wrapper that builds whole queries, because the call sites vary a lot: WHERE clauses, bind lists, LIMIT 1, and the delete-first subquery that gets its own helper elsewhere.

The edge cases are in the string joins. " ORDER BY " needs spaces on both sides, and at the LIMIT 1 sites the " LIMIT 1" has to come after the order expression. In this file the order of both results matters: the order of staged projects, and the noted ids whose count feeds quickerWhole. A test should pin down that projects are staged, and changed ids returned, in insertion order, the same as before.